Using an item that carries an effect resource shows no visual on the unit unless the effect manager has first wired up a separate callback on the world object manager. When that callback is missing, the effect silently never appears. The effect should appear whenever an effect manager exists. Order records also need to come from the same kind of tracked pool as items and effects, so leaks show up in live counts. Item stack size and the consumable test should read from the item record itself, not from raw record words repeated in several places.

Today `ApplyItemUse` ends by calling `itemEffectHook(*unit, *record)` when the record has an `effectResource` and the hook is set. The hook is a plain function pointer on the manager, and the effect manager is expected to fill it in. If that wiring is missing or runs late, item effects are dropped without any error. Skills and unit effects already call `g_pEffectManager->AttachEffectsToUnit` directly. So I will remove the hook from the header and make the same direct call here, passing the record's effect slot and resource and null for the last two arguments. The check on `g_pEffectManager` keeps the null case harmless.

In the same code the consumable test is `record->kind == 0` and the starting charge is `static_cast<int32_t>(r->itemWord[3])`. The item object and the shop window repeat those raw reads; the shop even tests `Grade() == 0` for the same idea. I'll use the record's named accessors, `IsConsumable()` and `StackSize()`, so all callers agree on what a stack is. `CreateInventoryItem` keeps its rule: an explicit id, or a missing record, uses the given charges; otherwise the stack size applies.

For order records I'll follow the pattern the other pooled types use. `RegisterWorldClasses` sizes a pool slot for `COrderRecord`. A new allocator placement-constructs the record, sets `kind` to -1, and stores a back-pointer to its pool so that `COrderRecord::Release` can return it. Target and extra probably default to -1 in the struct's constructor, since the header promises that; I still need to check this. If the pool is exhausted, `Alloc` returns null and the allocator returns null, so callers must handle that. The header gains a live count read from the pool's `LiveCount()`, alongside the counts for skills, effects and items.

Tests should cover these points. Allocating and releasing an order record raises and lowers the live count. A fresh record has kind -1. Using an item with an effect resource attaches the effect when the effect manager exists and does nothing when it is null. A consumable's charges drop, and new items start with `StackSize()`. I also need to find and remove every place that still assigns `itemEffectHook`.